Two session window tests check the wrong thing. ATakenNameGivesOneErrorBox says in its name that the clerk sees one error box, yet it asserts that no box is shown. The clerk should see exactly one box, carrying the manager's "name already exists" message, and the window should add no second box. The close-and-archive test only asks whether "Export Successfully Finished" appears anywhere in the log. That cannot tell an earlier hearing's finished export apart from one started by this close. Both tests should pin the exact expected outcome.

In CloseArchivesTheLiveExportsUnlessTheExporterRenders, each case calls Logged("Export Successfully Finished"). With autoExport it expects that call to be false, and without autoExport it expects true. Logged only reports whether some entry matches. Once an earlier hearing's export has finished in the same run, the auto-export branch fails, and the manual branch passes whether or not this close finished its own export. I want to count entries instead. I take Logs() and count those that begin with "Export Successfully Finished|", using rfind(prefix, 0) == 0. Anchoring the match at the start, with the separator included, keeps other entries that merely mention the phrase from being counted. Both branches then expect exactly one entry. In the auto-export branch that one is the earlier hearing's, which I note in the failure message. The existing checks on ExporterStarts and on the archive copy still carry the difference between the branches. std::count_if needs <algorithm>, and I still need to check that the file includes it.

ATakenNameGivesOneErrorBox already requires exactly one ErrorMEssage event with the manager's text and an "OnErrorMessage" log entry. Its box assertion contradicts both its name and its comment. I replace the emptiness check with an ASSERT that exactly one box is shown, followed by a check on that box's text. The ASSERT stops the test before the [0] index can run on an empty list. The comment now says the manager's message comes back as the single box.

The new VTXChainCfg.h include is probably needed by a fixture or helper elsewhere in this file, and I should confirm what uses it. In neighbouring suites I make the same kind of fix. ExportCommandTest copies the launcher's Starts() result and the argv before use, so nothing binds to a temporary. SaveAsTest waits for SaveAsHashTask before asserting that no boxes appeared, so a late box from that task cannot slip past the check.